The drop-down choice texts in the editor pages are hard-coded inline in each page builder, and some lists, such as the 4/8/16/32 sec hold times, are copied in more than one place. They should come from one shared source so the editor and the image code can't drift apart.

Today the schedule page builds its period choices inline as a literal QStringList: "Disabled, all day", "Enabled, all day", "Enabled". The other pages do the same thing. The messages and general pages each carry their own copy of a small local Strings helper, and the hold-time list is written out twice. The selected index is probably what gets stored, so the text order has to match whatever the image side expects. Keeping the lists next to the image definitions in one shared header, item_lists.h, and deriving the texts through ItemTexts puts that order in one place.

The alternative would be one shared Strings helper in the editor. That still leaves the text lists scattered across the pages and separated from the data they index, so I'm not going that way. For the schedule page, kPeriodItems has to produce exactly the same three texts in the same order. Otherwise existing selections would map to the wrong labels. A test should check that ItemTexts(kPeriodItems) and the other converted lists give the same texts, counts and order as the literal lists they replace.